The cross-correlator's state still computes and stores a per-axis maximum shift from `settings.maxShift` (defaulting to a quarter of the smaller image side). Nothing appears to read it any longer. That leaves dead state and a misleading suggestion that the search range is clamped here. Remove it so the constructor reflects what actually limits the search, with no change in results.

In the constructor, `State` gets `maxShiftX` and `maxShiftY`. They come from `settings.maxShift` when it is positive, otherwise from `0.25 * min(width, height)`, each capped at the image dimension minus one. The rest of the setup picks the bin size, then the coarse `PlanPair` from `SmoothAtLeast(binsX/binsY)` and the fine `PlanPair` from `SmoothAtMost` of the clamped fine size. None of that setup depends on the two fields. I believe no remaining code reads them, probably because the shift limit is now applied elsewhere or dropped. I still need to grep the whole file and its callers to confirm that before deleting them.

The alternative is to keep the fields and wire them back in. That would change behaviour, and this is meant to be a cleanup, so I delete the fields and their computation together. If `settings.maxShift` is then read nowhere, it needs a separate look, since it is part of the public settings. Correlation results should stay identical, so the existing correlation tests should pass unchanged. A test pinning a known offset on a small image is enough to guard this.